In a low window the shape palette either runs into the command bar along the bottom or gets pushed aside so that it looks cramped. It should stay whole beside the view and switch to two columns of four shapes when one column of eight would run into the bottom band or past the window's bottom. The thumbnail strip's scroll bar should behave consistently: every way of moving it to the right (arrow, groove, wheel, handle) should show later thumbnails. The zoomed display view should also show or hide as the layout decides.

Today ReadLayoutInput takes the shape palette's width and its current height straight from the widget. ApplyLayout only shows and places the palette. The layout side can size it one way only: it can move the palette or make the command bar give way, but it has no idea that the palette could be laid out differently. On the layout side I am replacing the command-bar avoidance with a placement step that picks one or two columns from the window height and records that in ShapePaletteColumns. To do that, the computation needs the palette's geometry for both shapes before it decides. It does not need the palette's current size.

So when the widget is the shape palette, I read its one-column width, its height for one column and its height for two columns. I store these in SelectionShapeRaftWidth, SelectionShapeRaftHeight and a new SelectionShapeRaftTwoColumnHeight. I must not take the width from width(), because after a switch to two columns the live width is wider. Reading it back on the next pass would feed the wider value in as the one-column base, and the layout would drift. The ordinary width read still runs first, but for the palette it is overwritten. Any other widget keeps the old height() read, so test fixtures with a plain panel still work. In that case the two-column height stays at its default, which is probably zero. The layout probably only uses it after choosing two columns, but the ExtraColumnWidth arithmetic deserves a look for that case.

When applying, I set the column count on the palette before Place_ moves it. That way the palette has already re-laid itself out, and its size matches the extent the layout assumed when it checked overlap with the badge and the bottom band. If ShapePaletteColumns is unset, the palette keeps whatever it had.

The scroll bar is the second problem. The strip's value is PicSlider's left edge. It starts at 18 and falls to a negative number as thumbnails are added, so the range is reversed. SetSliderScrollRange works around this by sorting the bounds and setting invertedAppearance. That fixes where the handle is drawn. Arrows, groove clicks and the wheel probably still follow Qt's own direction, though, so some inputs move the strip against the handle. A QScrollBar subclass that owns the reversal in one place (set range, set value, read value, Reversed) is cleaner than extra flags scattered through layout code. So ApplyLayout now casts to that type and passes the raw min, max and large change through. The free helper goes away, its test goes with it, and the screen-layout test now checks StripMinimum, StripMaximum and Reversed. The thumbnail strip's accessor returns the new type, and whatever builds the bar has to construct it.

DisplayPic is also shown or hidden from r.DisplayPicVisible. The new editor placement puts the palette beside whichever view is showing, so the widget's visibility has to match the state the layout used. Otherwise the palette could sit next to a hidden view.

Tests should pin down several things. The strip bar's value is 18 at the left end and the far-negative value at the right end, with the handle touching the groove's ends there. Each input direction moves the value the right way. A degenerate range where min equals max still works. For the palette, a tall window gives one column at top 40, a low window gives two columns, and a palette that sits under the tool panel starts at the views' top. The palette widget's size after ApplyLayout should match the height the layout assumed for the chosen column count.